How temporary files are created for in-progress writes can only be changed for tests through process-wide switches. That makes tests depend on hidden global state and lets one test's setting leak into another. Each caller should be able to choose this behaviour explicitly, per call.

Right now the safe-write code keeps two file-level globals. gNamedTemporariesOnly makes canNameUnnamedFiles refuse the O_TMPFILE path. gAfterTemporaryCreated is a hook that runs after createPending. Tests flip them through a testing header. CopyCheck::start uses FileInProgress::begin to keep its pieces in an unnamed file in the caller's directory, and it inherits whatever those globals happen to hold. I plan to replace the globals with a FileSystemSeams value carrying namedTemporaries and afterTemporaryCreated. FileInProgress::begin and beginAt will take it as a parameter. Another option would be to keep the globals and wrap them in scoped setters, but the state would still be shared across the whole process.

Because of that, every caller has to forward seams. CopyCheck::start gets a seams parameter and passes it to begin. Its doc comment should say the file is made with seams. RestoredImageWriter stores its seams and uses them in startFile and commitWhole. The callers of CopyCheck::start also need updating and still need a look. Test helpers default seams to {}, so by default real behaviour is unchanged. Tests should pin two things: namedTemporaries forces the named-temporary path, and afterTemporaryCreated fires once a temporary exists, including for CopyCheck's mapped-bytes copy.